When the runtime's sources or the native index change, the messages that stop the CMake build tell the user to run the whole chain again: emit-native-index, then translate-recursive with --output-metadata, then emit-build-shards, then build. Usually only the native index needs writing again. A new translation matters only when a registration or a function's effects changed. The messages for changed sources, a removed index, an index from an earlier kavrel and an index that is a FIFO should say that. They should ask for emit-native-index and a build, and say that the next build will ask for the translation only when one is needed.

Today the oracle test pins every native-index-related stop message to the full recipe. That is emit-native-index, then translate-recursive writing '<g>/base_translation_output.json', then emit-build-shards, then build. The text is spelled out separately in sourcesRun and again in the NativeIndexRemoved, NativeIndexOfAnEarlierKavrel and NativeIndexIsAFifo cases. The build checks themselves are being reworded to a shorter recipe: run emit-native-index, then build. That build stops again, naming translate-recursive and emit-build-shards, only when a registration or a function's effects changed. This matches the existing row in the cases table whose message already speaks of "function's effects changed, since". So the test has to follow, or it fails on every one of these rows.

Rather than edit four copies of the long recipe, I make sourcesRun the single place that holds the new wording. I point the three native-index rows at it: removed, no digest, and FIFO, which still uses notAFile as its prefix. I add a short comment above sourcesRun saying why the translation is no longer part of the first step. The comment also says that the later rows are the ones that write another index. Keeping one string means the wording can't drift between rows, and sourcesChanged already concatenates it.

Each row's own lead-in stays exactly as before. That covers "that the translation was made with no longer exists", "records no content digest (an earlier kavrel wrote it, or it was edited)" and the notAFile sentence. Only the tail after the semicolon changes. The sentence punctuation has to line up. notAFile ends with "then " and sourcesRun starts with "run", which reads as "remove it, then run kavrel emit-native-index…". The other rows end in "; " before sourcesRun.

What the test must pin down is the exact text. That means "then build; that build stops again, naming kavrel translate-recursive and kavrel emit-build-shards, only when a registration or a function's effects changed." It must no longer mention --output-metadata for these rows. The CMake-side message generator still needs a look to confirm it emits precisely this string for each of the four triggers. Rows about the translation output or shards themselves keep their own `run` recipe.